Right now the station does not start. Launching it creates a bare application object, sets the name and version, and exits at once. No settings are loaded, no window opens, no services run, and nothing is logged. The launch has to bring the whole station up. On first start it should ask for language and region. Installations that lack colour profiles for newer printers should get them. Translations, the log and the base services should start, and the main window should run until the user quits. Failures, including unexpected exceptions, should end cleanly with a logged reason.

Today `main` builds a plain `QApplication`, sets the application name and version, and returns 0 without ever entering the event loop. None of the station's parts are touched: no repository, no settings, no services, no window. Everything the rest of the program expects to exist at run time is simply never created, so the entry point has to take on the whole start-up sequence.

Most of the work belongs to `LMApplication`, which owns the repository and the base services, so I use it in place of `QApplication`. Setup runs in this order. First the application identity, then `Repository::Create()`, then pointing the printer core's hourly log at `LogManager::BaseDirectory()` through `utilx_set_log_root`, then `Mapper::Initialize()`, and only then `app.Initialize()`. If initialisation or `StartBaseServices()` fails, I log it and return 1. Print-size naming depends on the metrics setting, so I hand `ZovEnums::SetMetricsSource` a lambda that reads `settings->Metrics()` live. I do not give it a copied value, because the user can change the setting later.

Language and region need care on first start. When either setting is still the literal "unset", I show `LanguageChooserDialog` before anything else. That dialog stores the choice and loads the region's ICC package. If the user dismisses it, I return 0 and do not continue with half-filled settings. Checking both values, not just one, also covers an installation where only one of them was saved.

Older installations may lack ICC folders for printers added later: PZ270 SD, PZ270 PD, VT330 MM and VT450 MM. After the chooser step the region is known. For each of these keys I check `ColorProfileFolderExists`, and if the folder is missing I copy it from the app directory's ICC packages folder, using the region and the key as the path. I log both the gap and the copy result. I could write four near-identical blocks, but a small table of key plus log text keeps them aligned and makes a fifth printer a one-line addition. Folders that already exist are left untouched, so a user's own profiles are not overwritten.

The rest runs in this order. Translations load, and a failure there is logged but does not stop the start. Then `myMessageHandler` is installed, the base services start, and version and system info go to the log through `CommandLineTools::GetSystemInfoString()`. Then `MainWindow` is shown, minimised or not as `IsStartMinimized()` says, and its `onClosing` is connected to `aboutToQuit` before `app.exec()`. Anything logged before the handler is installed goes to the default handler, which is acceptable for these early lines. The whole sequence lives in a helper, `run`, and `main` wraps it in try/catch for `std::exception` and everything else. Because the application object lives inside the helper, it is torn down inside the try block, but an exception thrown from its destructor ends the program instead of being caught.

A test should pin down a few things. The chooser is shown only when language or region is "unset". Rejecting it exits with 0 and leaves no services running. Only the missing ICC folders among the four keys are copied, and from the chosen region's package. An initialisation or service failure gives exit code 1. Driving `main` directly is awkward, so the end-to-end test probably goes through `LMApplication`'s own service start-up. The top-up step may deserve its own check against a temporary program folder.